The board's web page wants to talk to the board over its WebSocket the way command-line clients do over the control socket: send request lines, get the replies, and follow watch events. Today only socket connections are understood, so the web page would need its own request handling, with its own limits and its own audit trail. The socket should also accept clients that arrive by other transports. They should be counted and limited like socket clients, be named in the command audit, and be turned away with the same "busy" reply when the board is full.

Right now every entry in `clients` owns a `client_connection`, and the code assumes it exists. `send` writes the line to the connection and drops the client if the write fails or `bytes_to_write()` goes over `max_unread_bytes`. `close_if_done` reads `is_input_ended()`. `drop` retires the connection. `drop_departed`, which the watch poll drives, checks `is_input_ended()` and `is_peer_gone()` on each one. A client with no socket behind it therefore has nowhere to live.

I could write a fake `client_connection` that wraps the WebSocket. But its reads, buffering and peer-gone checks don't fit a transport that already delivers whole messages and knows on its own when the peer leaves. I could also give the web server a second request handler, but then limits, open-request bookkeeping and the audit would drift apart. Instead I will let a client have either a connection or a `deliver` function. Guests then share the `clients` map, the id counter, `book`, `max_clients` and `handle_line` with socket clients, and their `origin` feeds the audit like any client's. The public side is small: add a guest with an origin and a deliver callback, hand it a request line, remove it, and ask whether it is still there.

A guest's `deliver` returns false once it has fallen too far behind or left, and `send` treats that like a failed write and drops the guest. I copy the function before calling it, because the callback might remove the guest and erase the `std::function` while it is still running. When the board is full, `add_guest` sends the same `busy` error reply a socket client gets and returns 0. I need to confirm that `next_client` never hands out 0, so that 0 can safely mean refusal. `guest_says` builds a `line_reader::item` itself and marks it `too_long` past `max_request_bytes`, so an oversized line gets the same answer a socket reader would give. It ignores ids that are gone or that belong to socket clients, and `remove_guest` and `has_guest` apply the same check so a guest id can never touch a socket client.

Watching needs care. The watch poll exists only to notice departed socket peers, and a guest's departure is reported by its transport. So watching as a guest should not start `watch_check`, and in `drop` only socket clients that are watching keep the poll running. `close_if_done` returns early for guests, because there is no connection to half-close and no input end to wait for. `drop_departed` skips guests.

Other pieces change too. The header declares `guest_id`, `deliver_function` and the four calls, and needs `<cstdint>` and `<functional>`. The serving wrapper exposes the socket through `served()`, and the board exposes `served_socket()`, which is null when nothing is served, so the web side can find it. The WebSocket code that calls these still needs a look, especially whether it calls `remove_guest` on disconnect and what backpressure limit its deliver uses.

Tests should check several things:
- A guest's request gets its reply through deliver.
- A guest at the client limit gets `busy` and the id 0.
- A deliver that returns false drops the guest, so `has_guest` then reports false.
- A too-long line gets the same error a socket client would.
- A watching guest alone does not start the poll, and dropping the last watching socket client stops it even while a guest still watches.
- `guest_says` and `remove_guest` do nothing when given a socket client's id.
- The guest's origin appears in the audit line.